Start All in the main window launches every stopped instance in one go, and so do the instances marked to start with the application. With many instances this freezes the window and the tray for seconds. Only the tray's Start All paces its starts. Also, Stop All in the window leaves the tray's pending starts running. Every multi-instance start should be paced the same way, and any Stop All should cancel starts still waiting.

Today the tray menu owns a StartQueue by value and feeds it through startAllStopped, which picks the instances whose run state is Stopped. The tray's own stopAll clears that queue before calling stopAllInstances. MainView::startAll does something different: it loops over a copy of the records and calls startInstance directly on each one that is not running. startMarkedInstances does the same over a snapshot of the list. Both stall the event loop for as long as all those starts take. The queue is private to the tray, so the window's Stop All cannot reach it, and a tray Start All keeps going after the user stops everything from the window.

I will move the queue into InstanceManager, created with the manager as its parent and held through a forward-declared pointer. I will turn startAllStopped into a general start that takes a list of ids. InstanceManager then chooses the ids itself: startAllInstances takes those without a process, and startMarkedInstances takes the marked ones without a process. stopAllInstances clears the queue first. The tray and MainView both call these two methods. The queue checks at each turn that the instance still exists and is stopped, so a delete or a manual start in between is skipped. Tests should pin down list order, one start per turn, the queue being cleared by Stop All, and the fact that launch starts no longer happen synchronously. Any existing test that expects startMarkedInstances to start instances at once will need to let the event loop run. MainView's stopAll used to skip instances already stopping, so I still need to check how stopAllInstances handles those.